Within a pass, a data-layer macro's result should be remembered so that later reads in the same pass reuse it instead of running the macro again. Today this does not happen on the macro's very first evaluation, before its call has been resolved, so that evaluation repeats work. Reads made after a push within the pass must still see the pushed value.

Right now, in evaluateMacroReferenceWithCycleDetection, the memo layer is looked up with dataLayerDeterminingMacro(call) before executeFunction runs. That lookup only gives a useful answer once the call has been resolved, and the first execution is what resolves it. So on a macro's first evaluation the lookup probably comes back null, memoLayer is null, and the result is never passed to pending.passMemo->remember. A second read in the same pass then runs the macro again. The data layer's changeCount still has to be read before execution, because the execution itself may change the layer, and the remembered entry must reflect the state the result was computed from.

So I split the decision in two. Before execution I only check what is already known: a pass memo exists, info.rules is empty, and there is a dataLayer. If so, I take dataLayer->changeCount() as the baseline. After execution, once the call is resolved, I confirm that dataLayerDeterminingMacro(call) is that same dataLayer. Only then, and only for a non-failure result, do I call remember with the baseline count. Keeping the count from before execution means any change made during it makes the entry stale rather than wrongly fresh. A test should show that a macro read twice in one pass executes once, starting with its first-ever evaluation, and that a read after a push within the pass sees the pushed value.